Folding, and sampling at a temperature, still treat the caller's cost as a closed set of forms. They reach inside it to find a contact table and read its pair energies, cutoff and separation directly. They also draw their randomness from a thread-local generator, so a caller cannot seed a fold. The aim is for the folder to work against the cost's general interface only: it asks whether the cost can score incremental moves and uses whatever that cost provides. It should also take the random source from its caller. That keeps new cost forms from needing edits here and makes folds reproducible.

Right now fold_on takes a CostFunction, which is a variant, and uses std::get_if to check for ContactEnergyCost. When it finds one, it checks the residue count by evaluating the cost on a straight walk and builds a ContactField straight from the table. It computes the energy unit through contact_scale(*table), which averages the absolute nonzero pair energies. The exact energy of the best walk comes from calling contact_sum with table->pair_energies, kmin and dmax. When the cost is anything else, it wraps it in CostOfWalk and estimates the unit with spread_of. The master Rng is seeded from thread_rng(). So this file knows the layout of the contact table in detail, and it owns its randomness.

The cost header is becoming a Cost class with virtual methods: runs(), offers_delta(), delta(n, scale, K), score_points, and score_walks over a WalkBatch. Boltzmann sampling already branches on offers_delta() and receives an Rng& from outside, and the folder should follow it. I'll change fold_on and fold_walk to take Cost& plus Rng& and seed master from rng.next(). The delta branch becomes cost.delta(n, scale, K), followed by the existing finiteness check. That leaves one open point: contact_scale needs the per-pair energies. I could move the unit calculation into Cost, but the averaging rule belongs to the folder's temperature scale and not to the cost. Instead I'll have contact_scale take a std::span<const double> and feed it cost.delta_energies(). For the exact re-scoring I'll call cost.score_walks with a one-walk batch, empty points, n and scale, writing into a single double. The header says points may be empty when the cost does not read them, and a delta-offering contact cost should not need them. The old comment also promised that a walk's sum is bit-identical to its conformation's, and I expect score_walks for the contact cost to keep that.

The explicit residue-count check is going away. In the sampling file, the comment now sits above cost.delta(...) and says a mismatched sequence fails as its first cost would. So I take it that delta() handles the mismatch now. I should confirm this against the contact cost implementation, so that a mismatched sequence fails before the fold begins rather than producing nonsense. The empty-sequence guard in fold_walk stays. The includes change as well: <variant> and contact_sum.hpp go, <span> comes in.

Other callers of fold_walk, such as bindings or the CLI, will have to pass an Rng. Presumably they pass thread_rng(), which keeps the old behaviour, or a seeded generator. Those call sites still need to be checked.

For tests, I want two folds with generators seeded the same way to return identical walks and energies. I want a contact-table fold's reported energy to match the table scored on the returned conformation. A sequence whose length doesn't match the table should still fail. A non-delta cost, Lua for example, should still fold along the spread_of path.